Opening a recording that has no index makes the player scan the whole file before anything plays, which is slow for large recordings. When a file was closed properly, it should open at once. Playback and seeking should still find frames and key frames correctly.

Today Open walks every entry of m_avi.videoTable once and pushes each one carrying AVI_KEYFRAME into m_iframes. For an index-less file that table only exists after the container has scanned all the data. I want to open such files with the scan deferred, so the video table grows as ReadFrame reads chunks and as seeks need. Rebuilding m_iframes from scratch on each growth would be wasteful. Instead I keep a counter, m_nSyncedFrames, of table entries already examined, and a sync step that only looks at the new tail. Open and Close both reset it to zero. Open then calls the sync once, which gives the same result as the old loop.

Seeking needs two helpers. One extends the tables until they reach a target frame. The other extends them until one key frame past the last known one, for a forward step. Both do nothing unless bIndexDeferred is set. Both sync once the extension returns, and swallow bad_alloc, as Open does. The second must not read videoTable.back() on an empty table, and that still needs a look. Tests should pin down three things: m_iframes matches a full scan after reading to the end, a seek beyond the indexed part lands on the right key frame, and a reopened file does not carry a stale count.